The child lists (windows the catalogue marks with a parent column) do not behave consistently. Each window gets its "only the mother's rows" filter and its ordering from its own description. The row count ignores the mother and counts the whole table. Opened without a mother row, a child can still accept and save a row whose parent field is empty.

Every catalogued child should behave the same way:
- Opened from its mother, it lists only that mother's rows, counts the same rows, and pre-fills the parent field with the mother's Id.
- Without a mother, it shows the whole table.
- Without a mother, Accept refuses with the parent field's required-field message and saves nothing.

A test should cover every child in the catalogue.

Today `TFormTabela::SentencaConsulta` checks `m_descricao.pai.coluna`. When that is set and `IdPai` is not empty, it appends " WHERE col=Id" plus `m_descricao.pai.ordem`. So the filter and the ordering live in each window's description, while the catalogue separately records `colunaPai` for the same windows. `SentencaContagem` always returns the catalogue's plain count with the level filter, so the total a child shows is not the total of the mother's rows. `PreencherPai` writes `IdPai` and `NomePai` through `ControlePai()`. `ConferirCampos` has no check at all that the parent field is filled, so a child opened with an empty Id can probably insert an orphan row.

I want the catalogue to be the single source. It already knows which windows are children and through which column, so it should also build the child listing and the child count. The ordering that window 26 needs (" ORDER BY Titulo") moves into the catalogue entry as a per-child order appended after the mother's line. I could keep the description's `pai` block and just add a matching count, but that leaves two places to keep in sync. It also leaves no way to test every child uniformly from the catalogue. With the catalogue owning it, the base form only asks which column the catalogue gives and looks up the field `Edit<coluna>`.

Rules for the generated text:
- With an empty Id, the listing is just `ConsultaTabela(numero)` and the count is just "SELECT COUNT(Id) FROM table", with no mother line.
- With an Id, the listing adds " WHERE col=Id" followed by the child's order. The count gets the same line without the order, since ordering a count is pointless.
- The Id goes through `ValorInteiro`, so a non-integer throws instead of being spliced into SQL.

The form then needs the following changes:
- In `ConferirCampos`, a child whose parent field is empty shows that field's `obrigatorio` text first and refuses, before the other checks.
- `MostrarRegistro` fills the parent from the mother only when the description asks for it without a row, or when the field has no column of its own.
- The mother's name field gets `NoFocus`, since it is never edited.
- `DefinirPai` stops being virtual, and the old `EntregarMae`/`PrepararFilha` hooks give way to a protected hook. Windows that overrode them still need checking.

The test should be data-driven over the catalogue. For every mother's `filhas` entry whose target has a non-empty `colunaPai`, it gets one row with the child and mother numbers. It should pin these points:
- The listing for Id "7" starts with the table query followed by the " WHERE col=7" line. I use startsWith because the order may follow.
- With no Id, the listing is exactly the table query.
- The count is exactly the two lines.

Then it opens the child for real through a generic mother form (`TFormTabelaGenerica`, so the test needs its header) with `EditId` set to 7, via `AbrirFilha` and a `BotaoFilha`. Inside the modal hook it checks these points:
- `NumeroTabela`, `IdPai`, and the query text match the child listing.
- The parent field exists, and Incluir fills it with "7".

It then clears the mother with `DefinirPai({}, {})`, re-queries, and checks the unfiltered query. After Incluir and Aceitar, the only message is the parent field's `obrigatorio`, the mode stays Incluindo, and no log lines are written.

Outside the hook, the test asserts that the modal actually opened and that the table's row count is unchanged. That proves nothing was saved even if a message check is lax.